On-screen plot legends are clamped only to the window's client area, so they can sit over the axes and titles instead of inside the graph frame. With many curves or a long curve name, the legend box does not stay in the plotted region. It should stay inside the frame's interior, with its font fitted to that space.

Today KeepInside takes a QSize client and clamps the box so its right and bottom edges stay within the client width and height, then floors left and top at 0. That only works for a region that starts at the origin. The plot form passes the whole window size(), so a dragged or corner-placed legend can land over margins, titles and axis labels. I want to clamp to the frame's interior, which is a rectangle with a nonzero top-left. So I'll change the parameter to a const QRect& area. The upper bound becomes area.left() + area.width() - size.width(), and the same for y. The lower bound becomes area.left() and area.top(). The header comment needs updating to match.

The order of max over min matters. A box larger than the area must end up at the area's top-left corner, not at 0. The existing client-area cases still need to pass with QRect(0,0,400,300). The test should add an offset frame and check three cases there: overflow on the right and bottom, a negative start, and an oversized box pinned to (60,40).

Callers need updating. The plot form should clamp to FrameInside(fArea) rather than size(), and the legend placement logic probably moves into a single PlaceLegend that runs after the entries change.